With the PulseAudio capture backend, the reference tone the front can play is never heard. It should play on the server's default output while it sounds, so users tuning against it on PulseAudio get the same reference they get with the other backends.

Today the Pulse backend only captures. It opens one record stream on its mainloop and context, drains fragments in captureLoop, and waits up to POLL_MS each iteration. Nothing reads the front's m_reference_tone, so the tone never reaches a sink. I want to keep the single connection and thread. On each loop pass, if the tone is playing, I open a mono float32 playback stream to the default sink, letting the server pick it. Its rate is the capture rate, which openCapture now keeps in m_rate. I then fill whatever pa_stream_writable_size reports through begin_write and write. When the tone stops, I disconnect and unref the stream.

A separate playback thread would be the other option, but it would need its own loop and context. The target length is about 50 ms, so start and stop feel prompt. That means the loop must wait about 5 ms while the tone plays, or the stream will underrun. Edge cases: the stream is not READY yet, in which case I just return and retry on the next pass. If the connect fails, I close the stream again. closeCapture must also close the playback stream, or it leaks when capture stops or the server goes away. A test should pin down that the stream opens on start, closes after the fade, and is gone after closeCapture.